When a strong station starts after the band has been nothing but noise, or comes back out of a deep fade, the noise blanker takes the rise for a burst. It keeps blanking until the median level catches up, which loses a 500-baud station's preamble and first word (some 120 ms). A rise that lasts longer than any real burst should quickly be taken as the band's new level and passed through. Real bursts must still be blanked.

Today `step` compares each sample with `kThreshold` times `usual_`. A loud sample sets `holdLeft_`, and `usual_` only moves when `takeMedian` runs every `kBlocksPerMedian` blocks. A lasting rise therefore stays "loud" until enough loud block peaks fill the median window, and everything until then is zeroed. Making the median faster or its window shorter would shrink the gap, but it would still blank the start and would let bursts pull the median around. A burst from an ignition click or a crash stays over threshold only for 2 or 3 ms. So I count loud blocks in a row. After `kLongestBurstBlocks` (10) of them, I take the quietest of those block peaks as the new level, fill the whole peak history with it so the next median agrees, set `holdLeft_` to zero and count the event.

Order matters. The loud check that sets the hold has to come before the end-of-block handling, or the new level's cleared hold would be re-armed by that same sample. The test starts a 20000-peak tone on a block boundary at 2400, after a 1000-peak tone. It should pin down that exactly 79 samples are blanked and the 80th passes. After that, `usualLevel` should be exactly 20000 and `newLevels` should be 1. A later 8-sample burst of 200000 should still be blanked along with its 8-sample hold.